The traffic observer attached to the serial link only hears about bytes we send. Anything else that happens on the link never reaches it. That includes bytes arriving, the port opening or failing to open, a user disconnect, the port vanishing, a send abandoned because the output never drained, and how a request/reply exchange ended. Anyone building a traffic log or monitor on the observer sees an incomplete and misleading picture. The observer should get every link event, including the reply text (or lack of one) and how long we waited for it. Code holding the link also needs a way to ask which observer is installed.

Today `Link` reports to `observer_` in exactly one place. That is `sent(data)` in `transact`, right after `sv_.port.output(data)`. `connect()` prints port errors to stderr and shows a message box, and its success path sets `link_open_` and starts `tim_rx_`. `disconnect()` and the `onLost` handler flip the indicator and `link_open_`. The early return in `transact` when `sv_.port.drain(kDrainBoundMs)` fails clears `held_` and stops waiting. None of these paths tell the observer anything, so a monitor can't tell a dead port from a quiet one.

I'll call the observer at each of those points, always guarded by `if (observer_)` so nullptr still reports nothing. For port identity I'll build the "COM" + number string, and for errors pass the same `PortErrorText` and `detail` the message box gets. On success I'll pass `r.device`. In `onLost` the call goes after the `link_open_` early return, so a loss while already closed stays silent, the same way the indicator does.

Incoming bytes are the subtle part. The obvious move is to hook the observer into `receiveStep()`, where data is actually consumed. But that runs on `tim_rx_` ticks and depends on timer state. So I'll subscribe to `sv_.port.onReadyRead` and report only `inBufferCount()`, not the bytes themselves. The receive step still owns reading, so arrival notices never steal data from the parser.

For the end of a transaction, I'll take `sv_.clock.nowMs()` right after the send. After the polling loop, I'll report the original data, `reply_text_` if `reply_seen_` and nullopt otherwise, and the elapsed milliseconds. Unsigned subtraction survives a clock wrap. The `TrafficObserver` interface needs the new virtuals, and `Link` also gets a `trafficObserver()` getter. Every observer implementation needs a look.

Tests with a fake port and clock should pin down several things. A drain failure yields `notSent` and no `sent`. A reply yields `transactionEnded` with the text, and a timeout yields nullopt with the elapsed time. `portLost` fires only while open. A failed connect reports the error strings. With no observer, nothing crashes.